Every data error today carries only a file path and a message, so anything that wants to know why an operation failed has to match the wording of that message. Tests and front ends cannot tell a missing file from a bad header, an unreadable picture, something too big, or an action Tavro declines on purpose. I want each data error to also say what kind of failure it is, and the command-line tool's own errors to be classed the same way. That way callers and tests can check the reason without depending on the text, and the text can change freely.

Right now `DataError` is built from a path and a message. In the command-line code, `MakeFolders` throws one when the target exists as a file. `InfoPicture` throws one for a .raw name without a size, for a file that is no picture, and for a picture that fails to decode. `RunConvert` throws one for a bad handset source and when the conversion writes nothing. The encoders and the packer build the same exception in the same two-part way. The only thing that tells these failures apart is their prose. The pack tests show the cost: their failure table checks fragments like "File not found" or "no archive header" and the file the error names, and nothing else.

I will give the exception a cause as its first argument and make it required rather than defaulted. A default would let old call sites compile silently with a wrong or vague class. A required argument makes the compiler point at every throw, so I decide each one deliberately. Classifying from the message text after the fact would just move the fragility somewhere else.

Some calls need care. In `MakeFolders` the last throw happens after `create_directories`. If `ec` is set and is not `EEXIST`, a system error has already been thrown, so what reaches this throw is a name that exists but is not a folder. That is a refusal, not a system failure. The "nothing was written" check in `RunConvert` also reads as a refusal: the conversion declined rather than hitting an I/O fault. A .raw without a size, a non-picture, and a decode failure are all undecodable input, and so are the handset-source errors. Elsewhere, the encoder wrong-name check and converting a picture onto itself are refusals. The pixel-count limit and the GIF side limit are too-large. Failures of the jpeg, PNG, and GIF encoders go under undecodable. While touching the file I will also put the `imaging/standard.h` include in alphabetical order and rewrap the lines the extra argument makes too long.

Every other `DataError` constructor call in the project has to change as well. I will still need to look for any I have not reached, including code that catches these errors and might want to act on the cause. In the pack failure table, each case should carry its expected cause next to its words, and the test should check both. A removed header or a vanished icon should be a system error, while a bad kind or a missing archive header should be a bad signature. That pins the classification down, so a later change to the wording cannot quietly alter what callers see.